When a download over HTTP breaks or stalls partway, the next attempt starts again from the first byte. On large installers and slow or flaky connections that wastes time and bandwidth, and a download that keeps breaking near the end may never finish. Retries should ask the server only for the bytes still missing. They must do so only when the file on the server is still the same one. If it has changed, the whole new file should come back instead. The downloader also needs the server's answer to tell a partial reply from a full one.

Today WinInetTransfer knows only a URL and an idle limit. It calls HttpSendRequestW with no extra headers, so every start asks for the whole resource. When the answer arrives, Answer() reports the status and whatever HTTP_QUERY_CONTENT_LENGTH parses to. Nothing in the step says which version of the file this is or what part of it is coming. So even a caller that kept the bytes it already has could not safely ask for the rest. It could not check that the rest belongs to the same file either.

The transfer therefore needs to accept a range: an offset into the file and a validator naming the version the caller holds. It turns these into request headers. For a nonzero offset I send "Range: bytes=N-", which asks for the rest of the file with no end limit. When a validator is known I add "If-Range" with it. A server that sees a changed file then answers 200 with the full body instead of a 206 tail that would corrupt what we have. At offset zero no headers are sent, so a first attempt goes out exactly as it does now. The header string has to live in a member, headers_. HttpSendRequestW can go asynchronous and finish after Issue() returns, so a temporary would be freed too early.

On the answer side, each step should carry a validator for the next retry. I take the ETag and fall back to Last-Modified when there is none. On a 206 the step also carries Content-Range, so the caller can check where the returned bytes really begin. I read these through a small helper, QueryText, that queries one header into a fixed buffer and narrows it. It reserves room for a terminator. If the header is missing or too long for the buffer, the query fails and I get an empty string, which callers read as "no validator". I only ask for Content-Range when the status is 206, because it means nothing on a full answer.

There are some edge cases. With no validator, the request carries Range without If-Range, so a changed file would return a tail of different content. The downloader probably has to decide whether to risk that, or to compare lengths and Content-Range, and that still needs a look. FTP URLs still go to StartFtpTransfer without the range, so they always restart from zero. Whatever consumes the step must therefore treat any 200 as "start over" and never assume the range was honoured.

The Start signature on the seam changes, and everything behind it follows. UrlTransfers passes the range through to the network. LocalFileTransfer imitates HTTP: it answers 206 with a Content-Range only when the offset lies inside the file and the validators match, and otherwise gives the whole file. The scripted test fake needs to record each start's range, script validator and Content-Range in its answers, and queue one-shot scripts for successive starts. It also needs a sleeper that advances its clock, probably because retries wait between attempts.

Tests should pin down a few things. After a stall, the second start asks for the offset already received and the validator from the first answer. A 206 reply is appended, not restarted. A 200 on a resumed request replaces what was kept. A first start asks for offset zero. For local files, a matching validator yields 206 with the right Content-Range, and a changed file yields the full length.